The test for a backup that cannot be written is flaky. It only counts the simulator's "configuration written" line once at the end, and that line can arrive after the tool exits. It also never checks that the failed attempt wrote nothing to the station. The test should assert both reliably.

The test runs the tool twice against station 222. The first write points --backup at a directory that does not exist, so it must exit with 6 and report "nothing was written". The second write uses a valid backup path and must exit 0. The test then checks that the backup file is only readable and writable by its owner, and that the simulator logged "configuration written" exactly once. Two problems follow. If the failed run wrongly wrote the configuration, the final count would still be 1 as long as the second run was stopped somehow, so the rule "a backup failure stops the write" is not really pinned down. And the simulator's output is read asynchronously, so the line may not have arrived when CountOf runs, which gives intermittent failures.

I will assert a count of 0 right after the failed run. There, reading too early can only miss a line and never invent one, so a 0 is the expected steady state and is fine to check right away. Before the final count I will call the program's WaitForLine for "configuration written", so the later count of 1 holds. I prefer waiting on the specific line over adding a sleep. Waiting before the zero check would be wrong, because it would only time out. I still need to look at how WaitForLine times out and whether it consumes lines or leaves CountOf unaffected.